The phase summary reports only the order that was asked for. With the new default "auto", it says "auto" and never says which order actually placed the transfers. The summary should name the chosen order, so people reading it know how the phase was laid out.

Right now `phase_summary` writes the transfers line as the count followed by "(order X)", and X comes from `facts.order`, which is probably the order requested in the options. That was enough while every order placed the phase itself. `Auto` is different: it hands the phase to `Rounds` or to `EarliestLongest` depending on its shape. `CompiledPhase` now has an `order` field that records which one ran, so the summary can read it. I compare the compiled phase's `order` with `facts.order` and, only when they differ, append ": " and the chosen order's name, giving for example "order auto: rounds". For an explicitly named order the two match, so that line reads exactly as it does now. I keep both names rather than only the chosen one, so readers still see what was requested.

`Auto` always resolves to one of the other two orders, so an auto phase always shows the suffix. This only works if `compile_phase` sets `CompiledPhase::order` for every order, not just for `Auto`. Otherwise the field stays at its default of `Given` and a false suffix appears, so that still needs a check. A test should pin down "order auto: rounds" on a regular all-to-all or halo, "order auto: earliest-longest" on an irregular phase, and the plain line for an explicit order.